The overtime summary window can be printed but cannot be handed over as data. The labour consultant needs it as an Excel sheet or CSV file, or copied into a spreadsheet. It should include the tax code, the date range, the entry count and the hours total.

Today TfrmRiepStraordinari fills its list from a model that holds the Riepilogo computed for a tax code and date range. The only way out is the print button. The other list windows (the register of work done, the employee search) are getting the same right-click export menu, so the summary should be wired the same way. Its data should come from the entries the summary selected, not from re-reading the visible rows. That means exposing the model's m_riepilogo through a const accessor, Dati(). The export then gets it alongside the trimmed m_codiceFiscale, m_dataInizio and m_dataFine.

The lambda must read the model when the export is triggered, not at construction, because the summary changes with each calculation. Edge cases to check are an empty summary and a tax code with surrounding blanks. A test should pin that the exported total matches the summary total.